Two helpers name the domain that tenants are published under. The tenant code has one and the local LXC adapter has its own copy, and they treat a missing store differently. That can let a container's proxy file and its SIP rows disagree on the domain. The rule should live in one shared place that both use. The tenant header should stop declaring it.

Right now the tenant code's PublishedDomain returns Fqdn2(), or host_system->FQDN() when that is empty. The LXC adapter's TenantDomain does the same but guards against a null db and a null host_system. Both encode the same rule, fqdn2 first and then the host name, but they can drift apart. I am moving the rule into a shared store-level header, store/published_domain.h. UpdateProvisionHost will call it, and the tenants header will point to it in its comment rather than declare it. The store-less fallbacks in held_names and has_did_routes, which handled a test driver with no store, also go away. held_names then returns a plain set.

In this test file, the TenantSteps fixture checked PublishedDomain() directly, once for "pbxhost.example.org" and once after setting fqdn2 to "voice.example.com". Those checks belong with the function's new home, so I drop them here. The journal checks stay. They still show that "lxc configure" and "sip create" use the second host domain when it is set and the host name otherwise, along with the new address. A dedicated test next to the new header should probably cover the fallback order and the empty-fqdn2 case.